Opening a long audio file in the 3D window for the waveform view decodes the whole file every time, even when the file has not changed since it was last opened. In peaks detail this makes reopening a large file as slow as the first time. The window should reuse a file's summary from an earlier opening so that reopening an unchanged file is quick. It should also be able to show a waveform-data file of precomputed peaks directly, without any audio. Audio handed over by a host is not a file, so it should not take part in this reuse.

Today TSondrel3DWindow::Load, for a waveform, calls ReadWaveformSamples with the component, the audio functions, the channel, the stretch and the progress reporter. It has no way to learn which file the samples come from, so nothing can be kept for later. The library reading now takes a caching argument, a TSummaryCaching carrying a file path. From what I can see of it, the reading only looks up the cache when peaks detail is on, the stretch is not limited, the path is not empty and the component's SummaryCache is set. The path is the file's identity for the cache. So I pass the encoded file name when fromFile is true, and an empty string otherwise, because a host's channel has no file behind it. I use QFile::encodeName so the path matches what the snapshot tool and the other demo pass to the same reading. I keep the name-keyed approach rather than hashing the samples, because hashing would mean decoding, which is exactly what I want to avoid.

Showing a waveform-data file gets its own entry point, LoadWaveformDataFile. It follows Load's shape. It takes a loading scope, closes the current file, clears FLoadedChannel because no audio channel is open, and reads the data with ReadWaveformData. It gives up with 2 when the name is empty, the read returns an error text, or the file has zero channels. It then fills FChannelInfo from the data's channel count and sample rate, so that SetParameters and BuildWaveformItem(true) lay out one graph per channel. ShowWaveformData returns the length to give the item. It finishes with Initialize and, unless the host window is gone, StartRendering. The window's menu or caller code probably still needs to reach this new function.

A test should check three things. First, an opened file's second load hits the cache, while a host load never does. Second, a waveform-data file with zero channels, or one that fails to read, returns 2 and leaves no channel open. Third, a valid waveform-data file sets the item length to what ShowWaveformData reports.